The gross-margin engine's cache of the result rows it stored in table Omg is thrown away whenever anything at all is written to the database, and it is not kept at all inside a caller's transaction. Runs therefore keep re-asking the database needlessly. The cache should stay valid until table Omg itself changes, including when a rollback puts rows back.

Today CheckStoredResults compares GMStored.TrueAt against CurrentWriteStamp, a stamp of the whole database. Any write to any table therefore clears the stored rows, including the batch list or prices. KeepStoredResults also refuses to record a stamp inside a transaction, because a rollback could undo the rows while the stamp stayed the same. I'd rather stamp table Omg alone with TablesWriteStamp. Once that stamp also counts reverts (savepoint or full rollbacks, a restore from a copy), it moves when rows are put back, so the transaction guard can go. With that, CurrentWriteStamp has no users left and can be removed.

The cost is that any rollback, even one touching other tables, clears the cache. That is acceptable. The GMStoredResults comment must say it now holds for table Omg. Separately, counting conn_.changes() after each result write lets Walk keep the batch list current through the run. Tests should pin that each kind of rollback moves stamps of unrelated tables too, and that a savepoint rolled back with nothing written does not.